Two places turn a number into the whole-number text that data access writes. The exchanger result writers keep their own faster copy of that formatting. The solids equipment count read rebuilds the text of a slot by hand instead of reading it the way a text read does. Both copies can drift from the shared behaviour, and the count read already treats text slots differently from a text read. Each of these should be a single shared routine that every caller uses. Output must stay the same: "%d" digits of the whole part, cut the way printf cuts.

Today `FormatWholeNumber` truncates the value and, when the whole part fits an int, prints it with `snprintf("%d")`. Otherwise it prints it with "%.0f". The exchanger result writers avoid that printf pass with a private `CountText` that tries `std::to_chars` first and falls back to `FormatWholeNumber`. `StoreAsText` sits file-local in this file's slot-to-outputs section. `CSolidsEquip::StoredCount` therefore redoes part of it: it joins `AppendSlotItems` with line breaks and copies the result. For a text slot that probably does not match what a text read returns, which is the slot's lines less a final line break.

I want the fast path to live inside `FormatWholeNumber`, so every count writer gets it and `CountText` can go. In the int branch, when `size > 1`, I call `std::to_chars` into `out` up to `out + size - 1`. That keeps one byte for the terminator. On success I write the NUL and return. If the digits do not fit, `to_chars` reports an error and I fall through to the existing `snprintf`, so a short buffer is cut exactly as printf cuts it. Sizes 0 and 1 go straight to `snprintf` as well. Values outside the int range keep "%.0f". This file probably needs `<charconv>` included.

`StoreAsText` moves into `data_access` and is declared in the header. I add a using declaration here so existing callers in this file resolve unchanged, and inside the namespace it calls `AppendSlotItems` directly. `StoredCount` then fills its zeroed buffer through `StoreAsText` and returns 0 when the first character is still NUL. That matches the old "empty joined text" exit, since `StoreAsText` leaves the buffer untouched when it has nothing to say. The exchanger writer calls `FormatWholeNumber` directly, which lets that file drop `<charconv>`.

Tests should pin these cases against `snprintf("%d")`:
- Truncation toward zero for negatives, so -2.7 gives -2.
- The int extremes -2147483648 and 2147483647.
- A value just beyond them, which takes the "%.0f" path.
- A buffer too small for the digits, which must give the same cut text.
- Sizes 1 and 0.

For `StoreAsText`, tests should check three things. A text slot ending in a line break yields its lines without that break. A number yields only its whole part, without units. An empty slot leaves the caller's text as it was. For `StoredCount`, they should check that a text slot holding a count parses the same as a text read would.